The wave device's transport accepts a seek to any millisecond position, but the only position the game ever asks for is the start: it rewinds a sound, usually while the last block is still being read. The general seek converts milliseconds to frames with floating-point arithmetic and clamping that nothing needs. Reduce it to a plain rewind to the start. Separately, when a sound file cannot be opened the player gets only an error code, with no explanation. A missing file, or a sample rate that cannot be resampled, should be reported with the path and the reason. The unresamplable case should count as an invalid file, not an unsupported format. A second open should no longer be refused as "device already open".

Today `Transport::seek` stores an optional millisecond count under the mutex, bumps `generation_` and sets the mode to Stopped. `take()` hands the count out once through `std::exchange`. `setMode` clears it. In `Output::feed`, a present count is multiplied by the reader's rate and divided by 1000 as a double. It is then capped at 1e18 and passed to `reader_.seek`. The game only ever seeks to zero; the transport test says as much, "the game's rewind". So the optional integer and the conversion carry range and precision questions that never arise. A boolean `rewind_` says exactly what is meant. `Orders` then carries a bool instead of an optional, and `feed` calls `reader_.seek(0)` when it is set.

Everything else in the transport should stay as it is. Rewinding still bumps the generation and stops the device. That is what lets `reachedEnd` ignore an end reported for a block read before the rewind. `take()` must still hand the flag over once and clear it. `setMode` must still drop a pending rewind. The `Orders` struct in the header, `WaveDevice::rewind` and every caller of the old `seek` have to change with it. Any caller that passes a nonzero position probably does not exist, but I need to check before I remove the parameter.

For opening, `open` checks that the case-insensitively found path exists and returns `fileNotFound` without saying anything. `openFile` returns `unsupportedFormat` when the spec is invalid and `resampleTo(fallbackRate)` fails. Both failures should go through `reportFileProblem` with the path the game asked for and a short reason, so the player learns which file is wrong. I am treating an unresamplable rate as a problem with the file, so it returns `invalidFile`. I still need to check how `reportFileProblem` is declared and how it surfaces messages. I also need to check what callers of `open` do with `invalidFile` compared to `unsupportedFormat`.

`open` currently returns `deviceOpen` whenever `output_` is already set. I am dropping that guard so a second open goes ahead, but the rest of `open` needs a careful look. When it assigns the new output, the old one has to be released cleanly, its stream torn down and its feeding stopped. There must be no moment when the old output keeps playing against a transport the new file now owns. If the tail of `open` does not already handle that, it has to.

The transport test should pin down three things. A rewind issued while the last block is being read, followed by play, survives a stale `reachedEnd`. The next `take()` reports `rewind` true and `playing` true. The rewind is handed over only once. Ideally `setMode` should also be shown to clear a pending rewind. For the device, tests that reach the file checks should cover a missing file, which returns `fileNotFound` with a report. They should also cover an invalid spec that cannot be resampled, which returns `invalidFile` with a report.